The focus history window's tests cover the CSV export twice. One test copies the history to the clipboard and also writes a CSV to a fixed path. A second test checks that "Save as CSV..." opens in the folder the operator last saved to, whether that save was a still or a CSV, and that a saved CSV becomes the starting folder for the next save of either kind. This overlap makes the suite longer and harder to read. A stray comment in the read-outs test no longer describes anything there. One test should cover copying, saving into the remembered folder, and the absence of any error box.

Today CsvGoesToTheClipboardAndIntoAFile adds three samples, including an overflow. It triggers "&Copy as CSV" and compares the clipboard with History().ToCsv(). It then calls SaveCsv on a file in the current directory, compares the file's contents with the same string, and checks that no message box appeared. SaveAsCsvStartsInTheRememberedFolder adds one sample and sets up "stills" and "runs" folders. It remembers the still folder, goes through the save dialog, then checks that the file landed in runs as lens-a.csv with the history's CSV as its contents, and that the remembered folder is now runs. Both tests check that the file's bytes match ToCsv, so the second already covers what the first adds by writing through SaveCsv.

I am folding them into one test, CsvGoesToTheClipboardAndIntoAFileInTheRememberedFolder. It adds 832 and an overflow, triggers the copy, and checks the clipboard against ToCsv. Then it runs the remembered-folder steps unchanged and ends by asserting that boxes is empty. Keeping the overflow sample means the clipboard and the saved file both still carry an overflow row, so that case is not lost. I drop the 19894 sample because it adds no path the overflow and ordinary value don't already reach. The direct SaveCsv call to a fixed path goes away too, since the dialog-driven save writes through the same writer and its contents are already compared. I could keep the two tests and just trim one, but then the file-contents assertion would still live in two places.

The merged comment keeps both parts of the story. It says where the dialog starts and what a saved CSV changes, and it notes that writing is done by the still's writer, whose own tests require that a file be replaced whole. Failure modes stay with the writer's and snapshot view's tests, as the next test's comment says.

Separately, the read-outs test ends with a comment about accessible names and the end-to-end suite, with no assertion after it. I'll delete it so the test ends on the peak check.